Modal dialogs in the browser are run in several places, each with its own handling for the case where the dialog's parent window is deleted while the dialog is still open. Several of them create the dialog on the stack, where it would be deleted twice. Every modal dialog should survive its parent going away: it should count as "not accepted" and be read only while it still exists.

In this file, frage_mit_knoepfen and frage_druckerdialog each build the same guard by hand. Each holds a QPointer to a dialog made with new and calls exec(). If the pointer is null afterwards, it returns the cancel index or false. Otherwise it reads the result and deletes the dialog. Elsewhere, slotFilePrintPreview and slotFilePrintToPDF put a QPrintPreviewDialog or PrintToPdfDialog on the stack. If the parent window dies during exec(), the parent deletes the child, and then the stack unwinds and deletes it again. I want a single helper, fuehre_dialog_aus, that takes a heap dialog, runs it, returns QDialog::Rejected if it vanished, and otherwise calls an optional danach callback to read fields before deleting the dialog.

The callback matters because the result has to be read between exec() and delete, and only when the dialog is still there. Returning the raw pointer would just push the guard back onto every caller. frage_mit_knoepfen keeps its fallback: when the box disappears, gedrueckt stays -1 and the function returns abbruch. Callers in other files still need converting: the print preview, the new PrintToPdfDialog::frage and SavePageDialog::frage. Slots that open a file dialog also need a QPointer check on themselves. Tests should cover three cases: deleting the parent during exec() yields Rejected without a double free and without calling danach; a normal accept runs danach before deletion; and the button index comes back correctly.